Every entry point the web page calls already checks that the program has started, and then each page-form method checks again whether the program has ended. The same guard is written out many times, and it is easy to miss in a new method. The pointer arbitration and keeping or restoring a board also live in platform code rather than in the shared form, so the web build and the Qt build each handle them separately. I want one clear rule for when the page answers, with nothing answering before a successful start or after the end, and the board's own behaviour kept in the shared form.

Today each exported function checks that `page` is set, then calls a method on `web::PageForm`, and that method checks `ended_` before it does anything. `pointer`, `keyDown`, `keyUp`, `lostFocus`, `click`, `paintFrame`, `resized` and `restore` all repeat that `!ended_` test, and the unused-looking `mouseDown`/`mouseMove`/`mouseUp` repeat it as well. The guard is really the glue's concern, deciding whether the page answers at all, but it is spread across the form class. Forgetting it in one new method would let a call reach a program that has already shut down.

I'll add a single helper in the glue's anonymous namespace. It returns the page only when it exists and has not ended. Every entry point asks it instead of testing `page`, and the `ended_` checks come out of `PageForm`. I could keep the checks in `PageForm` and drop them from the glue, but then every method keeps its own copy. With one helper the rule sits beside the start-up code that creates the page, and the comment on `pb_start` no longer has to describe the guard.

At the same time the board logic moves down into the shared `window::Form1`. It takes ownership of the pointer arbiter and passes `pointer` and `touchesCancelled` to it. It also gets keep and restore operations that do what `PageForm::hidden` and `restore` used to do inline: lose focus and write the record, or read the record and replay a left-button mouse-up at `lastX`/`lastY`. `PageForm` becomes thin. `hidden` and `restore` call into `Form1`, `restore` still calls `view_->resized()` afterwards, and `pb_pointer` and `pb_lost_focus` reach `form1()` directly. On the Qt side, `BoardView` stops being a `MouseEvents` with its own arbiter and mouse signals. It is handed a pointer sink and forwards raw events to it. The pointer types move into their own header so that both platforms can include them without the arbiter. Whatever wires up `BoardView` has to pass the sink, probably `Form1`. `PageForm::paintFrame` and `resized` still have to exist without the guard, most likely as plain forwards to `view_`. I also need to confirm that nothing still calls the removed mouse methods.

There are some edge cases. `pb_hidden` used to write a record even after the end, because only its `lostFocus` call was guarded. Now it returns an empty string once the program has ended, which matches "nothing answers". The page script should treat an empty record as nothing to keep, and I need to check that it does. Key handling also shifts slightly. Before, an ended page still returned `keyCode == 0`, so a key code of 0 reported as taken. Now the glue returns 0 for every key after the end. `pb_pointer` keeps its bounds exactly: `kind` from 0 to 2 and `action` from 0 to 4, otherwise 0. `pb_restore` still terminates `keptRecord` at its last byte before reading it.

The hunks that matter for behaviour are the places where the ended state used to be checked inside methods, so those are where I have to be sure nothing slips through. `click` still checks that the control index is in range. Only the `ended_` part of that condition goes.

Tests should cover the following. Every entry point is a no-op before `pb_start` succeeds and after the program ends: it returns 0, returns an empty string, or does nothing. A pointer event reaches `Form1`'s arbiter, and its return value says whether a pointer holds the board. A kept record restores to the same scene and triggers the mouse-up replay and the resize. An invalid record returns 0 and leaves the board unchanged. On Qt, mouse, pen and touch input still drive the board through the sink.